The simulated model device has no list services registered, so clients that query lists against it get nothing back. Give the model list support. Also let testers set, from the command line, the error value the list query reports, so error handling can be exercised.

Right now addModelServices registers the query, setup and doit services on the DeviceSession, each built from its part of ModelConfig, and that is all. takeModelOptions maps options such as --query-results, --query-rounds and --setup-fail-step onto config fields, each with a default. List services already have a registration helper, addListServices, which I can call with config.list. Calling it keeps list wiring in one place and avoids constructing list service objects by hand here. ModelConfig probably needs a list member, and that member needs an errorValue field, if they don't exist yet.

For the option I follow the existing table and add --query-list-error bound to config.list.errorValue, defaulting to 0xFFFFFFFF. That is probably an all-ones sentinel for a 32-bit value, so the field type needs checking to be sure it holds it. Tests should confirm that list services are reachable on a model session, that the default error value is used when the flag is missing, and that a value passed with the flag ends up in the list service.